When a mesh's stage textures are released, a second texture that is a cube map is converted to its cube type only after its last reference has been dropped. That touches an object that no longer exists. Face images must still be unlinked from the freed cube, without that late access.

In ReleaseStageImages, the second texture is taken out of each TextureStage with std::exchange. The code records whether its type is kResourceCubeTexture, calls Release, and when the count reaches zero it casts held to render::CubeTexture* and passes it to image::ForgetCubeLinks. The type check does happen while the object is alive, but the cast happens afterwards. A static_cast between base and derived pointers may need pointer adjustment, and it probably depends on the object's layout. Doing it on a freed object is unsound even if the result is only used as a lookup key.

My fix is to do the type check and the cast together, before Release, and keep the result as a const render::CubeTexture* that stays null for non-cube textures. After the last release the pointer is never dereferenced, only handed over for unlinking, so const fits. ForgetCubeLinks therefore needs to accept a const CubeTexture*, and its other callers need a look. A test should release the last reference to a cube texture that has linked face images and check that those images no longer point at it, ideally under a memory checker. Non-cube textures and releases that leave the count above zero should not trigger unlinking.